The screenshot program that renders the manual's pictures leaves state behind between shots. A run started by one picture, such as Quick Steps or the KESTUN run, keeps going while the Quick Test ramp picture and the style pictures are taken. The styles are meant to show the idle window, but they show a running one with a message still up. The tool-panel trace picture starts recording and never stops it, so traffic piles up through every later shot. The trace is also not scrolled into view. Replaced cell widgets are never deleted, because no event loop runs. The sample runs' torque values are also out of the instrument's range. Each picture should start from a clean, idle window.

The shot helpers wait with `waitUntil`, which only calls `processEvents` until a condition holds or the deadline passes. No real event loop runs in this program, so objects queued with deleteLater are probably never destroyed here. That matters when a view swaps the widgets in its cells. The old ones pile up and may still be found by `findChild`. I'll flush `QEvent::DeferredDelete` with `sendPostedEvents` on every pass of the wait, which is what the program's own loop would do. The `settle` helper in the main driver needs the same treatment, so both waits behave alike.

The bigger problem is runs that outlive their picture. `kestunRun` already handles this: if the controller reports `runInProgress`, it presses `stop_btnClick` and waits up to 30000 ms for the run to end. That code sits inline in one place only. I'll move it into a small `endRun(Ttms_MainForm&)` helper and call it from three places: `kestunRun`, the Quick Test ramp start in `runInProgress` (a Quick Steps run may still be going), and the start of each style shot. Stopping through the controller's own Stop handler matches what a user would do. Poking state flags directly would skip whatever cleanup Stop performs. The style shots follow the KESTUN picture, so they also clear `smartMessage()` after the run ends, to show an idle window with no leftover notice. If no run is in progress, `endRun` just returns once the condition is checked, so calling it freely costs nothing.

For the tool-panel trace shot, `recdata_bitemClick` starts recording and nothing stops it, so the recording keeps growing through every following picture. I'll let about a second of traffic arrive using `waitUntil` with a condition that never holds, then call `stoprec_bitemClick`. The memo also sits at the foot of the panel. I'll walk up from the widget named "DebugMemo" to its first enclosing `QScrollArea` and call `ensureWidgetVisible` with zero margins, so the trace actually appears in the picture. If no scroll area encloses it, the loop simply finds nothing and does no harm.

In `sampleRuns` the synthetic torque is `sstress / 12.0`. With the viscosities generated there, that probably goes past full scale. Dividing by 40.0 keeps the percentage inside the instrument's range, so plots and any range checks look plausible.

Other parts move with this. The main driver resets more state before each shot: it turns off the tech-support checkbox and hides the dashboard's debug panel. The test execution view starts with its step panel and status hidden until a run is set up. The run panel's Stop is enabled only when connected and a run is starting or running, and a RunPart test checks that opening the view without a run offers no Stop. Those changes are what make the idle window in the style shots look idle.

For checking, the style pictures should come out without a running plot or a leftover message, and the trace picture should show the memo with a bounded amount of traffic. It is worth confirming that calling `endRun` when nothing is running returns at once rather than waiting for the deadline. Because `waitUntil` checks `done()` before sleeping, that should hold.